The class overview for teachers lists only learners who already have tests in the chosen days. Learners in the password file who have taken no tests are missing entirely, so a teacher cannot see who has done nothing. Every user should get a row, with or without tests.

Right now ShowFor takes only the viewer. Refresh builds the table with ClassOverview from ReadTests over Days->Range(), so rows come only from test records. A learner with no tests in the range never appears. The list of known learners lives in the password file, which the form has no way to reach. I would rather not have the overview form read the user store directly. The caller in OpenClassOverview already deals with the viewer and with Users(), so it can collect the names there. It walks LineNumbers(Users().UserCount()), skips empty names, and passes the vector to ShowFor. I keep that vector in users_ so that Refresh, for example after the days change, still sees the same users. ClassOverview then needs a second parameter to merge these names in.

Edge cases are empty names in the file, a user who also has tests (one row, not two), and an empty list, which the benchmark passes as {}. The header needs <string> and <vector>. A test should check that a user with no tests gets a row and that a user with tests is not listed twice.